On very large estimation jobs the run's peak memory is far higher than it needs to be. After the report is written, the full residual arrays and every identical point's gross-error test record stay alive through the transform, output commit and summary steps. Yet the residual plot only needs to know, for each point, whether it was flagged as an outlier and whether it was tested at all. At a million points these arrays are the run's largest. Memory should drop once the report is out, with the same plot and summary as now.

Today RunEstimation keeps `fit` const and holds `tests`, a vector of PointTest, from the testing phase to the end. It passes `tests` by value into TellAndSummarise, which hands it to model.Plot and then to FillEstimationSummary. After WriteReport nothing reads `fit.v`, the per-point residuals. By my estimate they come to about 24 MB at a million points, and the PointTest records to about 150 MB. Both stay alive across TransformEveryPoint, which is the long, concurrent phase that also streams output.

I'll make `fit` non-const so I can release `fit.v` by swapping it with an empty vector. That matters because clear() would keep the capacity. Before dropping the records, I'll distil them into a compact per-point verdict of two booleans, outlier and tested. Plot, and the PlanePlot, SpatialPlot and ellipsoidal plotting paths, then take verdicts instead of PointTest. The records are released unless a summary asks to keep the points through `keepPoints`. I'd rather not make Plot run before the transform to avoid the copy, because the plot is produced and written after the transform messages. Keeping that order leaves the output sequence unchanged. DescribeTest no longer copies the axis names into every record. The summary gets them once through `testAxes`, and the plot is kept in the summary only when `keepPoints` is set.

Edge cases: `summary` may be null, and then the records are always released. When `keepPoints` is false, FillEstimationSummary receives an empty `tests`, and I still need to check that nothing downstream expects it to match the point count. TellAndSummarise still reads `fit.omega`, `redundancy` and `pointsUsed`, but not `fit.v`. I should confirm that with a look. The plot's fallbacks for a shorter verdict vector still hold: such points are not flagged and count as tested. A test should check that plots from verdicts match the earlier flags and tested marks, and that a summary with `keepPoints` still carries the point records and `testAxes`.